On a tall spectrum view, the dB grid still prints the "-40" label although that grid line lies below the view's bottom edge, so the label floats where no line is drawn. Labels should appear only for grid lines actually in view, whatever the view height.

The label test already holds a low view to the right rule: "-20" is the lowest label there because "-40" is below the edge. The tall-view case contradicts this. Its comment says "-40" falls below the edge, yet its expected list from ShownLabels({376, 420}, 50.0f) includes "-40" among the nine labels. Probably the out-of-view check only takes effect on the path that thins overlapping labels. When the view is tall enough that nothing needs thinning, every label is kept, including one with no line. The fix I want is to drop off-view labels before any overlap decision, not to patch the tall case on its own. That way both paths follow one rule.

The test should pin the tall view to "+12", "+6", "+3", "-3", "-6", "-12", "-20", "0" in that order. This shows that only the out-of-view label goes and every in-view one stays. The low-view expectations should stay as they are, with "-20" present and "+3" and "-3" thinned out. I will reword the tall-view comment to say "every label in view".